The listener is meant to run headless as a service, but two things are missing. It cannot tell whether the game it launched last is still running, so a second reboot request may start a second copy. Its status messages, which can include text sent by remote peers, also have no form that is safe to write one entry per line to a journal or standard error. Both are needed so the service can run unattended.

Right now startGame checks that the path is not empty, works out the working folder, and calls desktop.startProgram with the program path (made absolute when there is a working folder), the split parameters and that folder. It returns Started, EmptyPath, BadFolder or StartFailed, and the id of the started process is thrown away. To refuse a launch while the earlier game is still alive, the caller needs that id. So I add an optional qint64* pid, defaulting to nullptr in the header, and pass it through to startProgram. The platform Desktop interface and every override, including the test desktops, also need the extra parameter. I also add StillRunning to LaunchResult. The check itself probably lives in the caller, which keeps the pid.

Status-log entries end in \r\n, and a peer's command text can carry any control characters. If they were written raw, a peer could split one entry into several journal lines or make up fake ones. journalLine drops one trailing \r\n. It writes \r, \n and \t as backslash escapes, and writes other C0 controls, DEL and C1 as \xNN. The result is UTF-8 with exactly one newline. Tests should check that embedded newlines come out as \n, that the trailing line end is removed only once, and that a bare \x1b turns into \x1b text. They should also check that a service child's stderr shows one line per entry.